Molding an op! value can disturb the caller's stack. While the op's spec is written, op_mold pushes a frame named <anon>, and taking that frame off again can disturb the cells the caller has pushed, probably most of all when it is the only frame. A mold should leave the caller's cells exactly as it found them. There is also no test that pins down the molded text of each function-like type: func with and without a body, native, action, op over a native or a func, and routine.

Today op_mold copies the op, builds its spec block, marks a native frame named <anon> with stack_mark_native so traces can name it, and writes "make op! " followed by either the func body form or the bracketed spec. Afterwards it calls stack_drop_frame. The drop works from whatever frame bookkeeping it finds, not from what op_mold saw on entry. So when the marked frame is the only one, or the caller has pushed cells above the last frame, dropping it probably resets g_stack.top or the arguments pointer to the wrong place and disturbs the caller's cells.

Rather than change stack_drop_frame for every caller, I want op_mold to save stack_call_top(), g_stack.arguments and g_stack.top before it marks the frame. At the end it restores all three, with stack_set_call_top and direct assignment. That undoes exactly what this function did, whatever frames exist around it, and the frame still names itself in traces while the spec is written. Any error fired in the middle still unwinds through the usual path, so that path is unchanged.

The test needs a helper that molds a value into a fresh string and turns its code points into a std::string. Then it checks each form. A func gives "func [a b][a]" and a bodyless func gives "func [a b] none". A native, an action and an op over that native give "make native! [[a b]]" and the matching action and op forms. An op over the func gives "make op! func [a b][a]". Routines with and without a body give "routine [a b][a]" and "routine [a b] none". The key check is on g_stack.top around the op mold. The helper keeps its output cell, so the top should grow by exactly one and no cell below it should be touched.